When the music is too short to carry the holds a slideshow needs, the refusal always starts with "--fit-to-music: ". That is true even when the user never typed that flag and asked for the fit with fit_to_music in the show file. The message points them at the wrong place. The refusal should name where the fit was actually requested: the command-line flag when it was given, otherwise the show file and its fit_to_music key.

Right now the MusicFitError handler in the music setup prefixes every failure with the fixed string "--fit-to-music: ". It exits with the usage code either way. The options already record what came from the command line in o.Show.Given and hold the show file path in o.Show.File, so the handler can pick the prefix itself. If "--fit-to-music" is in Given, or there is no show file at all, the request must have come from the command line. Otherwise it came from the file, and the message becomes the file path, then "fit_to_music: ", then the error text. That mirrors how a user would locate the setting. I keep the exit code as kExitUsage. The command-line flag wins when both are present, because the flag probably overrides the file. Reporting the flag then names the setting that actually took effect.

The test writes a WAV of 0.2 seconds and a show file with fit_to_music = true, min_hold = 2 and two slides, so the fit has to be refused. It then runs the program twice, without and with --fit-to-music. Each run must exit with 2, and stderr must contain the matching prefix. Separately, a one-line `if (fit)` in the click-track test gets braces. That is a style tidy with no change in behaviour.